The main window's menu and tool bar are still placeholders. We want a working File menu that remembers recently used files, with separate lists for the two kinds of files the program opens, and a way to clear each list. We also want an Options menu with check items for how a new image is handled and for which warnings are shown. The tool bar should offer paste, undo and rotation buttons styled like the rest of the interface, plus a label showing the current rotation. Loading conversion factors should report whether it worked, so callers can react to failure.

The class declaration today has the menu panes, a plain FXMenuTitle for the save-plot menu, a few check and radio items for the magnified views, and icons. It has nothing for a recent-files list, no option checks beyond the magnifier ones and the numeric-format one, and no tool bar widgets. In the stub file setUpMainMenu, setUpToolBar and defineFileExt are empty bodies. readConversionFactors returns void, so a missing or malformed factors file cannot be reported to the caller.

To build the real menu and tool bar I need members the setup code can fill in and that later handlers can reach. Recent files go into two parallel arrays, indexed by file type and then slot: FXString recentFiles[2][10] for the names and FXMenuCommand* recentFiles_MC[2][10] for the menu entries, which are zero-initialised so I can tell which entries exist. Each type also gets a "clear" command in clearRecentFiles_MC[2]. updateRecentlyUsedFileList(fileName, fileType) and clearRecentlyUsedList(fileType) keep the list logic in one place and out of the open handlers. The option checks are separate FXMenuCheck pointers (rotation on image, resize window, clear axis definitions, auto-find axis, corner point colour, the two axis warnings, LMP visibility, hiding the coefficient tables), because handlers query them one by one. imageFilePatterns holds the file-dialog pattern string next to imageFileName.

Styling uses MenuButtonWin10Style and MenuTitleWin10Style. Forward declarations keep the header light, and the source file that builds the menu includes MenuTitleWin10Style.h. savePlotMenuTitle becomes the styled title type, so any code that assigns or uses it as a plain FXMenuTitle still needs a look. The tool bar buttons (paste, undo, coarse and fine rotation both ways, 90° each way, 180°) and rotation_Lbl are plain pointers set to nullptr, because enable and disable code may run before the tool bar exists.

readConversionFactors now returns bool. The stub returns false until the real reader lands, so callers must handle failure, probably by warning and keeping the factor list empty. The empty stubs for setUpMainMenu, setUpToolBar and defineFileExt come out, because those functions get real bodies elsewhere. Leaving the stubs in would cause duplicate definitions.

Edge cases for the recent list: re-opening a file already in the list should move it to the top rather than add it twice. The list must stop at ten entries, dropping the oldest. A fileType outside 0–1 must not index out of bounds. Clearing should blank both the strings and the visible menu entries. Tests should check ordering after repeated opens, the ten-entry cap, dedupe, that clearing one type leaves the other alone, and that readConversionFactors returns false when the file is missing.